Snapshot runs of the screensaver are slow to write their picture. Every PNG is encoded with the adaptive row filter and zlib's default compression, and callers cannot ask for faster encoding. Snapshot runs should be able to trade a slightly larger file for much quicker writes. Any timer ticks already queued when the picture is taken should also stop drawing frames that nobody sees.

Today `encode_png` takes only a filter, and `compress_all` always passes `Z_DEFAULT_COMPRESSION` to `compress2`. `write_png_file` takes no encoding choice at all, so it always gets the adaptive filter. I want `write_png_file` to accept a small options struct holding the filter and the deflate level, with defaults that keep today's smallest-file behaviour. Existing callers then stay unchanged. `encode_png` gains a trailing `level` parameter defaulting to -1. I use a struct rather than two more positional arguments so that call sites stay readable and can share one constant. In `compress_all`, a level outside -1 to 9 falls back to the default instead of making zlib fail.

The snapshot path in the app then passes a fixed `up` filter and level 1. It also stops the run itself: it clears `active_` and the timer before posting `WM_CLOSE`. The round-trip test should cover levels -1, 0, 1, 9 and an out-of-range value for every filter. An app test should show that queued ticks draw no extra frames and that the picture still decodes.